The code doesn't follow the project's formatting convention for logical negation. It writes `!x` in places where the house style wants a space after the operator (`! x`). The sign-in/auth source, and probably the rest of the tree, should be reformatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `randomSecret`, `probeGoogle` and `readGoogleFinishReply` each test a condition with a bare `!` directly touching its operand: `!bytes.has_value()`, `!reply.responded`. The project's style puts a space after unary not, as in `! current.has_value()`, and these spots break that. The cause is purely formatting drift, probably code written before the formatter setting was applied, or written by hand without running it. The right fix is to run the configured formatter across the tree rather than hand-editing a single file. That keeps other sources consistent too, and it may also touch include ordering or line wrapping elsewhere.

Nothing semantic changes. The conditions, the early `return {}` when the random bytes are missing or the wrong size, the `networkError` failure on no response, and the log text all stay as they are. No new test is needed. The existing auth tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.